Version strings with a number too large for a version field are misread today. A part such as 65547 wraps around, so it reads as 11, and 65535 reads as -1. Comparisons then give wrong answers. A product at version 9 can claim to support a required "65545", because that wraps to 9. Such numbers should compare by their real value, and anything that can't be held should be detectably out of range. The version should still print exactly as written, so messages match the description. Support checks across products should treat an unrepresentable version as an unmet requirement.

Today the version number is parsed into signed 16-bit fields, and a larger number is simply narrowed. That narrowing causes every symptom. 65547 becomes 11, 65535 becomes -1, 32768 goes negative, and ordering is wrong even between two large values. The Plexar, Lumen and Emberly Supports methods compare `m_version >= CZorbVersionNumber(version)` directly, so a wrapped minimum can pass: Lumen 9 would accept "65545". I want the parsed value kept at its real width and used for comparisons. I also want a way to ask whether any part failed to fit. The textual form should stay what was read, so "65547.1.2.x" prints unchanged, and GetMajor should return 65547.

Clamping to 32767 alone would be wrong, because 65547 and 65536 would then compare equal. Simply widening the fields might disturb code that compares against `int16_t` values, such as Loomwright's `m_version >= int16_t{6}`. That still needs a look. So the plan is to compare by the real value and flag the overflow. The Supports methods in Plexar, Lumen, Emberly and Loomwright then refuse when the minimum, the product's own version, or a given maximum is out of range. A check whose numbers can't be trusted should fail rather than guess. Other callers of comparison probably deserve a review too.

The edge cases are the signed bounds. 32767 and -32768 fit, while 32768 and -32769 do not. A number beyond even `int` is held at the largest value, so "99999999999" compares equal to "2147483647" and is still out of range. Copy assignment must carry the out-of-range state, and assigning a fresh string must clear it. The test should pin down the sign of Compare both ways, the `>` and `<` operators, the range flag, the default and normal versions being in range, the printed text, GetMajor, and the Lumen "65545" rejection.